Saving the window position writes Top and Left one at a time, so a crash between the two writes can leave a new Top paired with an old Left. Both values should land together. Temporary files left behind by an interrupted save should also be cleaned out of the data folder.

Today SaveWindowPosition loops over Top and Left and calls WriteProfileText for each. On POSIX each call rewrites the file separately, so an interruption between the two calls leaves the file half-updated. The loop stops at the first failure, then flushes and raises. I want one write that carries both keys. On POSIX that write produces a single replacement of the file, so either both new values are there or neither is. On Windows the profile API still takes one key at a time, and the header comment has to say so. A multi-key WriteProfileTexts fits that: WriteProfileText becomes the one-key case. The flush after a failure and the "Unable to write to" error stay as they are.

Saves that replace the file through a temporary can leave stray temporaries behind after a crash. So EnsureDataFolder should also remove them, and only them. The header comment needs updating to match. Tests should pin down a few cases: both keys already present, one present with the other appended at the section's end, a missing section added in the order given, and failure when the folder is missing.